The polar normal sampler used by `rand` and `randomGauss` is tied to the engine type and to whichever `canonical` overload it finds for it. That makes engine and draw method hard to vary. It should accept any source of uniform draws, with identical output.

Today `PolarNormalSource::next` is templated on an engine and calls `canonical(engine)` itself inside its rejection loop. `rand` passes a locally seeded `std::mt19937` and `randomGauss` passes the shared `std::mt19937_64` from `Resources::randomEngine()`. Which `canonical` runs is decided inside the header template by overload lookup on the engine type, away from the caller. That is probably fragile for the 64-bit engine and blocks any other way of drawing. I am making `next` take a callable that returns the next canonical number. Each call site passes a lambda around `canonical(engine)`, so the caller picks the conversion explicitly. I prefer this to adding more engine overloads, because it decouples the sampler from engines entirely.

The behaviour must not change. Each rejection iteration still draws twice, in the order u1 then u2. The cached second value is still returned on the next call without drawing. The lambda captures the engine by reference, so the shared engine's state still advances. Tests should pin down that `rand` with seed 5489 gives the same sequence as before, and that alternate calls use the cached value.